The libav helper namespace is the odd one out in how it names its free functions. Helpers such as avError, isAgain, seconds, quietLibraries, outOfMemory, gpuLayout, makeFrame, planesOf, openInput, openDecoder, fileStart and openDecoding start with a lowercase letter. Elsewhere the code uses an uppercase first letter, for example KindOf, RemoveNamedFile and member functions like NoteDamage and WriteError. Bring these helpers in line with that convention so readers and reviewers see one style. Behaviour, signatures and error messages must stay exactly as they are today.

The header declares a set of thin FFmpeg helpers under tessivar::libav, and all of them are in lowerCamel. These include avError, the inline isAgain and seconds, quietLibraries, outOfMemory, gpuLayout, makeFrame, planesOf, openInput, openDecoder, fileStart and openDecoding. The structs in the same header already use PascalCase methods, such as NoteDamage on Decoding. Code in the libav implementation and the clip writer also calls things like KindOf and RemoveNamedFile, so this namespace is inconsistent with its neighbours. The cause is naming drift, not a behaviour problem.

I plan a plain rename: capitalise the first letter and keep every signature, default argument and body the same. I considered adding PascalCase aliases that forward to the old names. That would leave two spellings of each helper alive, and the inconsistency would remain. A mechanical rename is simpler, and the compiler will catch any call site I miss. The helpers outside this header that callers use, such as encoderPixelFormats, encoderSampleRates and encoderSampleFormats, are probably declared elsewhere. I will rename them in the same pass so no caller ends up with a mix of styles. The file-local sizeFits in the implementation file is not part of the header interface. I will leave it for now, but it is worth a second look.

Edge cases are few but real. The inline functions defined in the header, such as IsAgain, Seconds, OutOfMemory, MakeFrame and PlanesOf, must be renamed wherever they are used, not just where they are declared. Inside the implementation, openInput calls quietLibraries and uses outOfMemory and avError, and those internal calls have to follow the rename too. The name Seconds is generic. I will check that it does not clash with another Seconds in an enclosing or used namespace, because an ambiguous overload would change which function a call resolves to. The same check applies to OpenDecoder, since ClipWriter::Impl and AudioTracks::Track have a member called OpenEncoder that sits near it in naming.

Beyond the header and its implementation file, every translation unit that calls these helpers has to change. That includes the clip writer's Encode, WriteError and OpenEncoder, and the audio track's OpenEncoder. It probably also includes the decoders, filter and GPU code that call GpuLayout, MakeFrame and PlanesOf, which I still need to go through. While I am touching OpenInput's definition, I will let it fit on one line.

No new test logic is needed, because behaviour must not move. The existing tests should still build and pass unchanged apart from the renamed calls. The error strings are worth pinning explicitly: "input file not found: ", ": not a media file FFmpeg can read (", and the ": out of memory for " text from OutOfMemory. Checking these confirms the rename touched names only. A build of the whole project is the main check, since a leftover lowercase call fails to compile rather than misbehaving at run time.